When an order gives a payload, the scheme shows where the stacks sit but not where the container's mass ends up. Nobody can see at a glance whether a container is loaded off-centre. For each drawn container whose centre of gravity is known, the 2D scheme should carry a clear red cross at that point. It must not leak into the summary picture, and it must not disturb how the following stacks are drawn.

The painter today reacts to stacks, round units, lying rounds and the final report. Nothing tells it what a container weighs once the run leaves it. The run side is getting a per-container weight with mass, payload and an optional centre of gravity in millimetres from the front and first side walls, and the observer interface gains a hook for it. In the scheme painter I only need to act when both cogX and cogY are present. The mark only applies to containers that got an outline, so those past kMaxDrawnContainers are skipped. That means the painter has to remember the current container number: I reset it to 1 when the run is prepared and update it in ContainerBegun. The point goes through the existing SchemeX/SchemeY with the current geometry, so it lands in the same frame as the stacks.

I draw an upright cross rather than an X, so it never reads as a unit's diagonals. It is red, with pen width 2. The drawing routine saves and restores the canvas pen colour and width, because the type colour has to stay in force for later stacks. The tests pin this down. A known centre at 1250/850 mm gives two lines centred at 157/89 px, each arm spanning −10 to +11. The pen is 0x0000FF at width 2, and the summary stays empty. Afterwards the pen is back to brown at width 1. A load with no centre draws nothing.